The standalone host keeps its audio stream's state as loose globals: the plug-in pointer, the block sizes, the sub-block position, the elapsed-callback count, the fade level and the underflow counter. The plug-in pointer is read from the audio thread, the MIDI input thread, the callback watch and the main thread. Some of those reads are plain and some use ad hoc `__atomic` builtins, so nothing in one place says who owns this state or how it is shared. The aim is for the stream to own this state in one place, with the effect pointer read and written atomically by every user.

In this file the main thread uses the global `gPluginInstance` in three ways. `AboutBox` and `AttachGUI` test it for null before calling into it. The close path in `MainDlgProc` calls `OnGUIClose` through it without a check. `Init` and `Cleanup` publish and retract it with `__atomic_store_n` and `__ATOMIC_RELEASE`. Elsewhere the MIDI callback reads the same pointer with a plain load, and the callback watch reads it with `__atomic_load_n`. The header also exports `gIOVS`, `gSigVS`, `gBufIndex`, `gVecElapsed`, `gFadeMult`, `gUnderflows` and `gCallbackBeats` as separate globals, so every file that touches the stream reaches into all of them.

I am gathering the stream's state into one object, reached through `HostStream()` from a new header next to the audio callback. Its `effect` member is a `std::atomic<IFxBase*>`. Every use then goes through the atomic. That fixes the plain read in the MIDI callback, and it lets the tests assign the pointer with ordinary `=`. `Init` and `Cleanup` keep release stores. On the main thread I use the default seq-cst load and copy it into a local `effect`, so the null test and the call see the same pointer. The `OnGUIClose` call stays unchecked, as it was. I still need to confirm that this path only runs while `gEffect` is set. A shared accessor fits better than another extern, because the audio callback's declaration also moves into that header.

Beyond this file, the MIDI callback, the callback watch, the test fixtures and the recording harness all change to the new names. The `HostGlobals::Clear` reset now also clears a `monoInput` field. `gBufIndex` disappears from the reset, and I need to check where the sub-block position now lives. The tests should confirm that the stream still counts elapsed callbacks through `HostStream().elapsed`. They should also confirm that MIDI and the watch reach the plug-in once it is published, and that they stop once the pointer is cleared before the effect is deleted.